The serial bridge's pure-rules header has become a catch-all. Besides the mode choice, command byte encodings and change filter, it also holds console input word handling and command file number parsing. As the bridge is split into separate parts (drive line, tachometer reader, command writer, console), that header should keep only the bridge rules. Number reading should live with the console code, so each part only pulls in what it uses.

Today this header declares parseCommandText, the ConsoleWord struct with its ConsoleVerdict enum, and isConsoleSpace, consoleWordReset, consoleWordAdd and consoleWordVerdict, beside the neutral values, pairToSend and commandsKnown. It includes stddef.h only for the size_t that parseCommandText takes. Both kinds of number reading follow the same "%d" rules: leading white space, an optional sign, digits, the rest ignored, and saturation beyond the int range. So they belong together with the console code rather than among the bridge rules. I could leave them here and have the console include this header, but then the header's comment ("No I/O") and its purpose would keep drifting. The new command writer reads each file through a %d-style reader, readDecimalText, and includes both this header and the console header. That reader probably takes over from parseCommandText. I drop the stddef.h include and trim the top comment to mode choice, encodings and change filter. I still need to check that the part of the header I am not touching names no size_t.

Every caller and unit test that used the moved declarations from here now has to include the console header instead, and anything still calling parseCommandText needs the new name. The tests should keep pinning the edge cases: a file with no integer gives false and leaves the value as it was, "0." and "0abc" read as 0, signs are honoured, and out-of-range values saturate instead of wrapping or reading as 0. They should also confirm that the rules left in this header still compile and pass with the slimmer include set.